Copying an item over an existing one is not crash-proof today. The old item is hidden and the copy is written straight under the target's name, so if the process dies mid-copy the folder holds a half-written item under that name and the real one sits hidden. Nothing ever repairs this.

I want a replace-copy to leave either the whole old item or the whole new one under the name. A later copy into the same folder should finish or undo any copy that died.

Anything named like a sidecar ("._name") that is not really an AppleDouble file should be left alone, not moved, copied or deleted.

Here is what happens now when CopyObjectRecursive meets an existing target with dupeAction 1. It calls MoveAside, which renames the target to ".DeleteMe-" plus eight random hex digits using RENAME_NOREPLACE, and renames the sidecar along with it. CopyItem then writes directly into the target path. If the copy fails, the code removes whatever landed at the target and MoveBack restores the old item. If it succeeds, the aside item is removed. All of that cleanup depends on the process staying alive. A crash midway leaves a partial item under the real name and the old one hidden under a random name that no later run ever looks for. A crash also hits copies with no existing target: the partial item simply stays under the target's name.

The fix is to build the copy under a temporary name beside the target and only put it in place once it is whole. A copy that dies still needs someone to clean up after it, so each copy keeps a journal file in the destination folder. The journal is created through a toolbox helper that makes a locked temporary, and I still need to check that helper and IsFileAt in the toolbox code. The journal records the target's name and, once the copy is complete, the inode numbers of the new item, its sidecar and the old sidecar, plus a "placed" flag. The numbers line has a fixed width so each rewrite is one pwrite of the same size. At the start of every copy, RecoverAbandonedCopies scans the folder for journals whose flock can be taken, which means their owner is gone. If the target already carries the new item's inode, the sidecars are settled. Otherwise an old item that was moved aside gets its name back. The leftovers are removed last, and the journal goes only when nothing of its copy remains.

I choose inode numbers instead of trusting names. Between the crash and the recovery, someone else may have put an item under the target's name. Matching the inode against the journal tells me whether what sits there is really ours, and if someone else's item holds the name, the old item stays aside.

Placing the item tries renameat2 with RENAME_NOREPLACE first. If the target exists and replacing is allowed, RENAME_EXCHANGE swaps the two in one step, and the old item then moves to the ".DeleteMe-" name. On file systems that return EINVAL, the code falls back to moving the target aside and then doing a plain rename. That fallback leaves a window, which is exactly the case where recovery has to restore the old name. Random suffixes are no longer needed, so the `<random>` include goes away.

Sidecar handling needs tightening too. Today anything at SidecarPathFor counts as a sidecar. RemovePath unlinks it, and IsSidecarOfSibling skips it while listing, even if it is an ordinary file the user made. IsSidecarFile will instead require a regular file, opened without following links, whose first four bytes match kAppleDoubleMagic. CopySidecar, RemovePath and the sibling check all go through that test. If the copy needs a sidecar slot that an ordinary item already occupies, the copy fails with kDuplicateNameErr instead of replacing that item.

Tests should cover several cases. Killing a copy midway, simulated by a leftover journal plus its item and aside files, must leave the target intact after the next copy into that folder. A journal whose placed flag is set with the target's inode matching must end with the new item and its sidecar in place. An empty journal is deleted. A journal that is still locked is left alone. A "._name" folder, or a plain non-AppleDouble file under that name, survives the copy and the removal of its neighbour. Copying without replace onto an existing name still returns kDuplicateNameErr and leaves no temporaries behind.